The sprite-drawing header still carries score and missile-icon drawing, which belong with the game's HUD rather than with generic blitting. Its blit flags are bare hex numbers explained only by a comment. Narrow the header to sheet and panel blits plus bitmap text, and give the flags readable names, so the drawing layer is easier to follow and harder to get wrong.

Right now this header defines kSpriteBlitFlags as 0x1008000 and kCopyBlitFlags as 0x1000000, with only a trailing comment saying which DirectDraw bits they stand for. It also declares DrawScore and DrawMissileIcons next to BlitSprite and DrawText, even though those two are game HUD drawing, not general sprite work. I'm building the flags from platform::DDBLT_KEYSRC and platform::DDBLT_WAIT so the meaning sits in the code and not in a comment. Those names have to exist in the platform layer with the same values, which I still need to check. The values should stay exactly 0x1008000 and 0x1000000, and a compile-time check against those numbers would pin that down.

I'm taking the two HUD declarations out of this header. Their definitions and every caller then need a new home, probably near the controls or HUD code, and I still have to move them there. Callers such as the pickup code are moving to sheet-layout helpers, SheetRect with layout::PickupCell and ScreenX/ScreenY, in place of literal rectangles. Those must give the same pixels, for example a left cell edge at 18 for the small-shield icon and the same screen offsets as before.